Right now a user can only read statistics for a single sample. They cannot pick a rectangle of the picture and get figures for that whole area. The session should hold one chosen region, in the same sample coordinates the readout uses. The region must always stay within the loaded movies, and views must be told when it changes, so region statistics stay correct as movies are loaded or swapped.

The session already holds shared view state: layout, colour options, difference displays and the current frame. Each has a getter, a setter and a change signal, and setMovie already keeps the frame valid by calling clampFrame. A selected region is the same kind of state, so I'm giving it the same shape: a stored QRect, getRegion and setRegion, and a regionChanged signal. It is stored in picture samples, with x going right and y going down from the top row, to match the readout.

setRegion normalizes the rectangle and intersects it with a rect of the movie set's width and height. If the result is empty, it becomes a null QRect, so "none" has one form. That covers a region fully outside the frame, and also the no-movies case, where the bounds are empty. The signal fires only on a real change. setMovie has to re-apply the stored region so a smaller movie shrinks or clears it.

Tests should cover these cases:
- an inverted rectangle
- a region partly and fully outside the frame
- a region set while no movies are loaded
- clearing after a movie is unloaded
- no repeated signal for an unchanged region